When a file is cut into parts, or a range is selected from it, every output gets an information frame. A gapless decoder trusts that frame's encoder delay and padding to trim silence. Those values are only right at the true edges of the source. The delay belongs at the start of the first part, or of a selection that begins at the first frame. The padding belongs only at the end of the last part. This needs a test at the cutter level. The information-frame test file should also go back to testing information frames only.

The information-frame test file has grown to cover more than information frames. Besides the parsing and round-trip checks, it has a test of TInfoFrameBuilder fed with a VBRI or plain source. It also has a FrameClock test that checks tick arithmetic across sample rates, and a StreamScan test over every fixture. To support those it includes FrameBuilder.h, FrameClock.h and StreamScan.h, which the remaining tests do not need. BuiltFramesDescribeTheirOutput uses only what InfoFrame.h, FrameFiles.h and TestFiles.h provide, so those includes stay and the other three go.

The behaviour I actually care about is at the cutter level. Splitting id3v1-end.mp3 produces several files, and each starts with a rebuilt information frame. A gapless decoder trims the delay from that frame's start and the padding from its end. If each part carries the source's delay and padding, every seam between parts loses samples. Only the first part should carry the source's delay, and only the last part its padding. A selection that starts at the first frame but stops before the last should keep the delay and drop the padding. The VBRI/plain test here calls Build(true, true). I expect this edge-of-source question to end up decided by how the builder is called, so a test sitting in this file is the wrong place to pin that behaviour down.

I could leave the clock and scan tests here and just add the cutter test, but they test different units. A failure in InfoFrame tests should point at the information frame, not at tick arithmetic or stream scanning. Those tests probably belong with their own units' tests. Before they leave this file, I still need to check that their coverage lives on somewhere: the even division of TicksPerSecond by every rate, the 25-frames-at-48 kHz check, and the per-fixture scan counts. The VBRI/plain case also needs a check. It shows that a source without a Xing frame gets a Xing frame without an extension and with the output's counts. I have to confirm that this still holds and is still covered after the builder's use changes.

The new cutter test has its own edge cases. Three parts from one fixture cover first, middle and last. The middle part must have zero delay and zero padding. Otherwise a bug that copies delay to all but the last part would pass. The Select case from frame 0 to 10 covers starting at the source's start without reaching its end. I read the first frame of each output with ReaderFrames and parse it with ParseInfoFrame, asserting that parsing succeeds before comparing. A part without an information frame should fail loudly rather than compare garbage.

The expected pairs for the three parts are 576/0, 0/0 and 0/1080, and the selection expects 576/0. The cutter test file now needs InfoFrame.h for TInfoFrame and ParseInfoFrame. It should also keep the open-file check that the neighbouring tests use, where the fixture calls for it.